Teacher mode has nowhere to keep the state of a whole year group. That means the name list, the table of plan files and what has been scanned since start-up. So the main window can only show the file name, even when a loaded plan belongs to a known student. Printing the selection sheet also has no single entry point on the program object. Meanwhile the derived values sit in the program header together with UI-only flags such as the hidden-empty-Abitur-subjects state. The program should own the year-group state and offer printing of the selection sheet dated now. Derived values should contain only what follows from the plan.

The program header now defines a struct Abgeleitet right beside Programm. It mixes real plan-derived values with window state. Zusatzkurse, the course counts per half-year (index 1..6 = EF.1 .. Q2.2), the hour balance and the grade-book column extras all follow from the plan. AbwEFMerker and AbiLeerVerborgen do not: they only record what TForm1 currently shows. TForm2 also keeps its own Meldungszahl counters, so checking results live in the window rather than with the derived values. My plan is to move Abgeleitet into its own evaluation header. The two display flags become TForm1 members, and Meldungszahl and MeldungszahlRegeln become fields of Abgeleitet, which TForm2 reads through accessors. That also lets the plan check run as a free function on Laufbahn, Abgeleitet and Laufzeit without needing a window.

For teacher mode I add a Stufenstand member, declared after Laufzeit, with stufenstand() accessors in both const and non-const forms. It holds the year group's name list, the plan-file table and the scans since start-up. One such state per program is enough, and Programm already owns the other long-lived state, so it belongs there and not in a form. The main window can then show "Vorname Nachname, Abi …" when a stage is loaded and the current student is in the list. It must fall back to the file name when Aktuell() returns null, or when the student is not in the list.

WahlzettelDrucken takes a ui::Printer and returns a string, presumably a status or error text. It sits on Programm because printing needs the plan, the derived values and the current date, not window widgets. The header therefore needs ui/Printer.h and sheet/Stufe.h, and it no longer includes Stundenzahl.h or Kurszahl.h directly. Every user of Abgeleitet's old fields has to be updated to match. Tests should check three things: the label fallback when there is no current student or the student is outside the list, Meldungszahl counting one line per report line, and the printed sheet carrying the current date.